UI tests need to reach items by objectName as they actually sit in the shown window's visual item tree, for example an editor nested inside the main window. Today the test screen window offers no such lookup. Tests need one that returns the object, or nothing when no window is shown.

ScreenWindow keeps the shown QQuickWindow in window_, and centreOf resolves names through the existing find. I still need to check how find searches and whether it would reach items declared inside MainWindow in the test wrapper, such as the hidden "markdown_root_object" holding "edit_markdown". Rather than change find's behaviour under centreOf and every caller, I'll add a separate lookup. It starts from window_->contentItem() and walks childItems recursively, depth first, returning the first child whose objectName matches. That follows the visual tree as Qt Quick lays it out, whatever the QObject parentage is.

Edge cases: with no window shown, window_ is null, so it returns nullptr instead of dereferencing. The content item itself is never matched, only its descendants. Duplicate names resolve to the first hit in depth-first order. It returns QObject* because callers mostly read properties, such as the editor's modified flag. A test should pin down that a nested, invisible item is still found, and that nullptr comes back before show.